Today a save in place locks the whole file and waits up to five seconds for readers or other saves. Anyone holding a read lock can therefore make a save stall and then fail. Saving should instead tell at once when a reader is in the way, and the app should be able to ask whether a save in place holds a file. Separate locks are wanted for saving and for reading, rather than one lock on the whole file.

Right now the system-call layer offers only LockWhole. It builds a zeroed flock, so start and length are 0, which means the whole file. It tries F_OFD_SETLK and retries on EINTR. The save path calls it through HoldFile, which sleeps and retries for up to five seconds. Loading takes F_RDLCK on the same whole file. Every role therefore competes for one lock. The system-call layer also has no way to ask who holds a lock without trying to take it.

I'm replacing LockWhole with LockRange(fd, type, start, length), so callers can lock separate byte ranges: one for saving and one for readers. The test fake treats offsets 1<<30 and 2<<30 as the saving and reader ranges. A small helper in an anonymous namespace builds the flock. I'm also adding LockInTheWay, which calls F_OFD_GETLK and returns the blocking l_type, F_UNLCK when nothing blocks, or -1 with errno. That lets the app ask whether a save holds a file without taking the lock. LockInTheWay doesn't retry on EINTR, which is probably fine but worth a look. I'm also adding StatusAt using fstatat with AT_SYMLINK_NOFOLLOW, so a link is described itself rather than followed. Every override of LockWhole in the tests and fakes has to move to the new signature. Tests should check that F_WRLCK on the reader range fails with EAGAIN while another description reads, that LockInTheWay reports F_RDLCK and then F_UNLCK, and that locks on separate ranges don't conflict.